The import code and the report each keep their own hand-written lists of which programs' CSV exports we recognise, so a layout added to the recogniser does not reach the names shown to the user or the "unknown layout" message unless several strings are also edited by hand. Rows also hold their username, password and location by position, with only a comment saying which is which. I want the layout names and that message built from the single description of the layouts, and row fields addressed by name, not by index.

Today `LayoutName` returns a `string_view` and `kUnknownLayoutText` is a `const string_view`, so both must point at fixed text written apart from the column rules in the recogniser. Now that each known layout records the programs that export it and whether each is a browser, the names can be built from that table. Chrome's name has to come out as "Chrome, Chromium, Edge, Brave or Keyshelf", because our own export uses that layout. Built text cannot be a view, so `LayoutName` returns `std::string` and the message becomes a `std::string`. I also want one helper that lists every program, browsers first and then the password managers, with the caller choosing the last joiner before "Keyshelf". The message needs that list, and so probably does the help text elsewhere. A global `std::string` is built at startup, so any other global that reads it during its own setup needs a check.

`ImportRow::fields` is a three-element array indexed 0, 1, 2. It should become `FieldValues<csv::Span>`, and `view` and `entry` should use `MapFields`, so no index can be swapped. This is probably the same field-keyed form that `EntryView` and `EntryTable` now use. Tests should check the exact Chrome name, the program order, and that `view` and `entry` place each span's text in the right field.